The time from process start to first painted frame is longer than it needs to be. Font setup runs on the main thread and only starts once the window begins laying out text. It should overlap with other startup work, so that first-frame latency drops without changing what gets drawn.

Right now RunGame marks the "main" milestone, sets the DPI rounding policy and constructs QApplication. It then marks "application" and builds NotedBoxes and the TForm1 window. Any font discovery probably happens lazily, the first time the form measures or paints text. That puts the whole cost serially on the critical path to first frame. The process is idle with respect to fonts during QApplication construction, which is itself not cheap.

I want a small helper object created as the very first thing after the "main" milestone. It starts the font warm-up in the background, and a blocking Wait() is called right after the "application" milestone and before the window is built. Starting it after QApplication, or warming lazily, would gain no overlap. Because the warm-up begins before QApplication exists, it probably has to work below the Qt font database, which generally expects an application object. Placing Wait() after the milestone keeps the wait out of what "application" measures. The helper also needs to finish or join cleanly in its destructor if Wait() is never reached. A test should check that the milestones still come in order, that the window renders the same fonts, and that the frame arrives no later than before.